Choosing Movies Streamers or Shows Streamers from the home menu still opens a bare placeholder screen that shows only the section's title. There is no way to browse the titles that plug-ins hand over. Each entry should open a real browser, like Movies, Shows and Trailers do, listing the streamed content. Menu should return home on the row the user came from, with that row active, after the same fade the other browsers use. Until this works, the streaming half of the home screen is unusable.

Right now `AppController::openMoviesStreamers` and `openShowsStreamers` go through a private `placeholder` helper. It builds an `OXSectionPlaceholderView` carrying a title ("Movies Streamers" / "Shows Streamers") and a return code (1 or 2). The controller test reflects this. It has a separate loop that casts the current section to `OXSectionPlaceholderView`, checks the title, presses play and moves up to confirm nothing but Menu leaves, sends Escape, and expects `HomeView` back right away with the selected row and `activeRow` both on the original row. The real browsers sit in a second loop that waits with `oxtest::spinUntil` for the fade and checks only `selectedRow`.

I'm replacing the placeholders with two streamer browser views, one for movies and one for shows, each built straight from `sectionFrame()` like `MoviesView` and `ShowsView`. I want them to be `MoviesView` subclasses so the grid, selection and fade-out on Menu come for free. That probably means they report the same `sectionName()` as their library counterparts, "Movies" and "Shows". Building them on the placeholder base instead would keep its instant return and lose the browsing, which is the point. Once no opener uses `placeholder`, the helper and its declaration go, along with the placeholder header includes here and in the other test file.

In the test, the placeholder loop disappears and the streamer openers join the browsers table. Each entry gets a flag saying whether a streamer view is expected. The cast to `MoviesView` alone can't tell a streamer browser from the library one, so I also cast to each streamer type and compare the result with the flag. That pins the wiring: Movies Streamers must not quietly open `MoviesView`. The "only Menu leaves" check from the placeholder loop is worth keeping. After `moveUp`, the current section must still be the browser. I'm applying that to every browser now, not just the streamers.

On return, the streamer rows behave like the others. Menu fades and the test spins until `HomeView` is back. I expect row 1 for movies streamers and row 2 for shows streamers, the same rows the old return codes gave. I'm also extending the `activeRow` check, which only the placeholders had, to every browser. Home should both select and activate the row it left from.

Elsewhere, the screenshot test file gets a scene for the streamer movies view fed through `addStreamContent`. It repeats the delay, flush and clock-advance sequence, so I'm folding that into a small `settle()` helper. One thing still needs a look: moving up from a browser's top row must not hand focus back to home. If `MoviesView` does that, the new `moveUp` check will catch it.